The ICMP probers and reply parser use Qt's QHostAddress and QAbstractSocket protocol enums to describe targets and address families. That ties the probing core to QtNetwork. The core should use the project's own address and family types instead, so it can stand apart from QtNetwork with no change in behaviour.

Right now Ipv4Prober::send takes a QHostAddress. It calls toIPv4Address with an out-parameter to learn whether the target is IPv4, and it returns EAFNOSUPPORT if not. parseData passes QAbstractSocket::IPv4Protocol to ReplyParser::parseIcmpMessage. The header's family() override returns the same Qt enum. Ipv6Prober mirrors this, except that its send learns the family by comparing target.protocol() against QAbstractSocket::IPv6Protocol. The tests build QHostAddress values and pass the Qt protocol constants to the parser and to QuotedRequest::parse.

I want to switch these signatures to HostAddress and IpFamily together. The base-class overrides, the parsers and the tests all have to move in the same step, or the overrides stop matching. In the IPv4 send path, HostAddress's toIPv4Address probably takes no ok-flag. So the family check becomes an explicit comparison of protocol() against IpFamily::IPv4, and the EAFNOSUPPORT refusal for other families stays in place. On the IPv6 side, Q_IPV6ADDR becomes the project's byte type, and the scope id handling stays the same. Tests should still prove that IPv6 addresses are refused with EAFNOSUPPORT. They should also show that a family's type numbering only counts in that family. The old AnyIPProtocol case needs a look for its IpFamily equivalent.